When two copies of the poller start at almost the same moment, nothing guarantees that exactly one of them survives. Both may keep running, or both may quit. The wanted behaviour: each copy notices the other, the later-started one exits with status 0, and the survivor alone watches the drive. This avoids duplicate watchers and avoids leaving no poller running.

The existing startup tests cover a copy started while another is already running, such as the hand-off case. Two copies racing through startup together is a different case. Each may check for the other before either has announced itself, so both conclude they are alone. Or each sees the other and both step aside. Having the earlier-started copy always win gives a deterministic tiebreak, which is better than "whoever checks first keeps going", since that can let both keep going or both stop. I still need to look at how the singleton check and announcement are ordered in the poller and make the decision symmetric.

The test runs three rounds against one attached drive, "TWIN1", because the two processes rarely start in the same order. In each round it waits until either copy exits and expects the one that left to return 0 within a second. It then checks that the survivor is still running and that Watchers("TWIN1") reaches exactly 1. After that it sends SIGTERM to the survivor, expects a clean exit, and confirms the watcher count drops to 0 before the next round. That last check keeps one round's leftover state from leaking into the next.